Sorting or de-duplicating a big text table reads the whole file twice before anything is written: once to settle its format (encoding, delimiter, quoting) and check it holds no NUL byte, and once more for the records. On large files that first full pass is wasted time. The format is usually clear from the start of the file, so the first pass should stop early. A table with a NUL byte anywhere must still be refused before any output is written.

Today ProbeTableFile always reads the whole table through TableText. It fills text_length with the exact decoded size and throws the "It holds a NUL byte" error on the way. The rewrite path (sort and dedupe) calls it and then reads every record again. I want a flag that lets the probe return as soon as the first line is settled and the quote test is done. Defaulting `whole` to true keeps every other caller as it is. A result that stops early must say so, hence the `complete` field, because the NUL check then moves to the caller. The rewrite loops refuse a record holding a NUL byte when the probe was not complete, and they do it before anything is written. When the key column is negative, I still ask for the whole pass, so a NUL byte is reported before the index error, as it is now.

An early stop leaves text_length unknown. The progress meter and the reservation sizes only need an estimate, so I take the larger of the bytes seen and the file size. That needs a FileSize() on TableText, which returns 0 for what is not a regular file. Tests should cover two cases: a NUL byte deep in a large table, which must still be refused for sort and dedupe with nothing written, and the ordering of the NUL error against the negative-column error.